The shot-recording path reaches straight into the main window. RecordShot and its helpers take the main window itself and touch its buttons, labels, list text, shot table and speed panel directly. As a result, recording a shot can't be exercised or reused without the whole window. Recording should depend only on a narrow capture host that offers the session, the settings and a few screen actions. The main window should supply those actions, and what the user sees after a shot must stay exactly as it is.

At present the shot-recording code takes a frmMain& and does the screen work itself. It picks the power caption from settings.powerIndex: 1 gives ft-lbf, 2 gives joules and 3 gives the IPSC factor. It enables btnSave, btnReset and btnDelete in finishShot. It scrolls the FlexGrid through a local showLastRow, which sets the top row to Rows() - 5 and column 2 to 1585 once there are more than 5 rows, and to 1895 otherwise. That is why it includes the flex grid, frm_main, frm_speed, list text and the Qt widget headers.

I'm moving that code onto a CaptureHost interface. frmMain already overrides recordShot, dumpFinished and similar, so it probably already implements that host. The new hooks go on frmMain as overrides: showShotFigures, playShotSound, appendListLine, showLastRow, enableStringButtons and showShotOnSpeedPanel. session(), shotSettings(), string(), updateTotalsShot() and showCacheProblem become overrides as well. The logic moves as is: the same thresholds and widths, the same speed label choice (fps when feetPerSecond(), otherwise mps), shotok.wav, and Text1's append followed by moveCaretToEnd. The speed panel gets Label3, Label5 and the shot count only when visibleSpeedPanel() returns one. I prefer intent-level hooks to exposing widgets through the host, because exposing widgets would tie the recording code to Qt again.

The CaptureHost header needs these pure virtuals, and any other host or test double must implement them. A test should use a fake host. It should check that a recorded shot calls the hooks in order, that finishShot clears strReceivedAll, enables the buttons and sets echoed_data, and that a weight that is not a number stops after the velocity. The frmMain side should still show the caption for each powerIndex, leave it unchanged for index 0, and handle grids at, below and above 5 rows.